The report-writing code, like several other sources and tests around it, does not match the project's formatter settings. Lines are wrapped by hand in places where the formatter would join them, or left long where it would break them. A trivial constructor is spread over three lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should read exactly as the formatter would emit it, with no change in behaviour.

In this file, fieldsOf builds each CSV row by streaming the invoice number, outcome letter, outcome words, log line text and reason. That chain is wrapped by hand after lineText, but it fits on one line within the configured width, so the formatter joins it. In reportText, the header passed to csvLine is aligned under the opening brace, and the formatter prefers a break after the assignment with a continuation indent. It also packs the eleven column titles differently across lines. The ReportFile constructor has an empty body on separate lines, and the formatter collapses that to an inline {}. None of this touches what is written: the same titles in the same order, the BOM prefix, and the same per-row fields.

Other files around this one are off in the same way, such as long string concatenations, wrapped ternaries, include order and comment alignment. I am running the formatter over the whole set in one pass instead of fixing this file alone, so the tree ends up consistent. I am editing nothing by hand beyond what the formatter produces. That keeps the change purely mechanical and easy to check. No new test is needed. The existing tests that parse the written CSV back and compare its columns should still pass unchanged, and that confirms the header and row contents are byte-for-byte the same.